When I pass the virtual printer's own picture of an adjustment sheet straight to `align --scan`, it does not read right. The picture is drawn at the job's resolution across but on the board's grid down, so its pixels are not square, and nothing in the file says so. Only the job's events file records the densities, so every caller has to dig them out and stretch the image first. The printed picture should describe itself, so that `align --scan` and ordinary image viewers take it as it is and read it at its true size.

Right now the test fixture's `printAndScan` runs the `adjust` job, picks the newest PNG under the printer's jobs folder, then opens the matching `.jsonl` events file. It pulls out `x_dpi`, `scale_x`, `y_dpi` and `scale_y` with a small `rfind`/`atof` helper and passes the two quotients to `Scan_Simulate` as the paper's densities across and down. `verify` in the align command does the same thing: it finds the "picture" event among the job events and resamples the image whenever the two densities differ. So the knowledge that makes the picture readable lives beside the picture, not in it. A user who hands the PNG to `align --scan` has no such sidecar and gets a stretched vernier.

The root fix is in the renderer and the reader. The renderer draws the paper's rows at a ratio of picture pixels per board row, so the pixels come out square, keeps that dpi on the picture and writes it into the PNG as pHYs. The reader honours stated densities in PNG pHYs and JPEG JFIF, with or without a unit, and makes unequal ones square. One option would be to keep the events file as the source of truth and teach `scan` to look for it as well. I don't take that route because it only helps pictures that still sit in the jobs folder, and it leaves viewers showing the wrong size. With the density in the file, `verify` can drop its `numberAfter` helper and the resample, since `Vernier_ReadAs` gets a square image.

In this test file, that means splitting the fixture. A plain `print(type)` runs the job and returns the newest PNG path. `printAndScan` loads that picture and passes `paper.dpi` for both axes to `Scan_Simulate`, with no events parsing at all. I add an `EXPECT_GT(paper.dpi, 0)` so a picture that loses its stated size fails loudly here, not as a vague misreading further on.

The new test, `ThePrintersOwnPictureReadsAsItIs`, feeds the unmodified picture to `align --scan` for every mode with a vernier, 5 through 10. One subtlety is where the prints meet with no error. The host's rounding leaves a half step, at -0.5 for mode 5 and 0.5 for the others, so each row carries its own zero. For each target I compute `columns = lround(2 * (zero - target))` and configure the printer with `errorForColumns`. The expected position is then `zero - columns / 2.0`, which may land on a whole group or halfway between two.

The targets are chosen to cover groups either side of "00", exact zero for mode 7, half steps such as 4.5, -2.5 and -8.5, and both ends of the range with ±9. For a whole position the output must contain `lines up at: "<label>"`. For a half position it must contain `lines up between "<ceil>" and "<floor>"`, with labels from `Vernier_LabelText`. I tell the two cases apart by whether the expected value is within 0.25 of an integer.

I capture stdout so a failure shows what the command actually said, and I check that the exit status is zero. `SCOPED_TRACE` names the mode and target, so one bad case in the loop is easy to find. The reader-side cases, such as files stating 540 by 720 dpi, square claims and ratios no device has, belong in the reader's own tests rather than here.